The desktop session test on a real X display only covers one path: it adds two presentations by mouse, converts them and closes the window. Everything a teacher meets with a real batch goes untried. That includes converting from the keyboard, a batch of several decks with one damaged, problems collected in the list or shown in a box each, Stop in the middle, closing the window during a batch, two files with the same name from different folders, a settings folder that cannot be written, and a damaged settings file at start. Each round should exercise its part of this and leave screenshots.

Today the `Session` class writes a Chinese settings file in `Start`, launches the program and waits for the main window. `AddPresentation` clicks Add and types a path into the file dialog. `Convert` clicks Convert and watches the large deck, and `Close` clicks the close button. `Close` then waits for a clean exit with status 0, checks that every LibreOffice process group noted during the run is gone, and checks that no profile folder is left in the temp folder. `main` runs the same sequence in all three modes, apart from the start round's dialog check, so the start, export and screens rounds otherwise differ only in what `Convert` checks. I want each round to carry more of a teacher's day without making the run much longer.

Several parts need to be shared. The settings file has to be rewritten between batches, for example to switch `BatchErrors` between 1 and 0, so I will move its writing into a `Store(extra)` helper that always writes OpenDest, WebPlayer, Language and OutputDir and appends any extra keys. `Start` gets a `damaged` flag. In that case it writes a truncated JSON file instead. It then expects a box over the main window, checks that the file was kept aside as `Orvanta.json.corrupt`, takes a screenshot and dismisses the box with Return. The ending part of `Close` moves into `Ended()`. Answering Yes to the close question ends the program with no click on the close button, and the process and LibreOffice checks must still hold then.

The program's boxes are top-level windows transient for the main window (or for the options sheet) and titled "Orvanta". A `Box(owner)` helper finds them. `Batch` presses Alt+C and then polls until a condition holds. On each poll it answers any box with a given key and counts it in `boxes_`, notes the LibreOffice child, and passes each new progress window to a callback. Counting boxes is how I tell the two error modes apart: with problems collected, the damaged deck must add no box, and without them it must add exactly one. Loading four decks through the Add dialog four times would be slow, so `OpenList` writes a scheme file and opens it with Ctrl+O. The file is "P2S", a count byte, then each path with a 4-byte length. If a box first asks about saving the old list, it is answered with Escape.

The edge cases need care. Stop is pressed with Alt+S once the second progress window has the keyboard. After that, nothing can directly prove that no further deck will start, so I settle for 3 seconds without a progress window. The deck before the Stop must have converted, the top deck must not have, and the LibreOffice groups must be gone or idle. For the close question, I send a close request to the main window twice. Escape must leave both the main and progress windows up, and Return must stop the batch. The program's end is detected when its process is a zombie, because `Batch` must not reap it before `Ended()` does. Conversion is judged by each .swf being newer than the moment the batch started, since the same output folder is reused between batches.

The unwritable settings case uses `chattr +i` on the settings folder, which needs root, so the check message says so. The test opens the options with Alt+P and presses OK, expects one box over the sheet, and checks that the sheet stays open after it. The folder is made writable again before going on. For same names, two copies of the small deck become courseA/lecture1.ppt and courseB/lecture1.ppt. Alt+K keeps the folder tree, and each copy must land in its course's folder below the output folder. Alt+S skips the later one, leaving a plain lecture1.swf. Each choice must be asked about exactly once.

In the export round, the first Add and Convert are reached by Tab and Enter. Convert first waits for the keyboard to return from the file dialog, then tabs past Remove to Convert. `main` then branches per mode: start checks the settings cases, export runs `TeacherBatches` and ends the program during a batch, and screens runs `SameNames` and closes normally.